The database test suites are heavy with boilerplate. Every fixture that needs the sample diary repeats the same setup step. Every test spells out its SQL and expected strings with the wordy string-literal macro, and that pushes simple assertions onto two lines. Small helpers such as reading a file's bytes or finding a named child widget are copied from suite to suite. I want the module, tool, transaction and form tests cut down to what they check, with the shared pieces living in the test support library. Their behaviour and assertions must stay exactly the same.

Right now ModuleTest holds a plain Diary and overrides SetUp only to call diary.fillSample(). TearDown resets Mirvola::rsDane and Mirvola::dbBaza. ToolTest, TransactionTest and probably others copy the fillSample call. Every SQL statement, table name and expected path goes through QStringLiteral. Lines like the count check on Bramki for match 1, or the errorOf checks on WykonajSQL, are long enough that the formatter wraps the expected value onto its own line. No test is wrong. The noise simply hides what each one checks, and the duplicated setup is an easy thing to forget when a new fixture is written.

For the fixture, I'd rather have a type whose construction already fills the sample, the SampleDiary the other suites are switching to. That is better than keeping fillSample in a SetUp override or adding a shared base fixture. A base class would tie the TearDown reset of the Mirvola globals to every user, and ToolTest has no need for that. A diary that fills itself still lets each fixture keep its own SetUp and TearDown. ToolTest's SetUp shrinks to just the MIRVOLA_DB_TOOL environment assertion. ModuleTest loses its SetUp entirely and keeps the TearDown that resets rsDane and dbBaza. Whether SampleDiary derives from Diary, so that path(), dir(), count(), value(), exec() and rows() all keep working, still needs a look in the support header. The tests rely on every one of those.

For strings, `using namespace Qt::StringLiterals` plus the u"..."_s literal gives a QString with no runtime conversion, the same as QStringLiteral, and it is much shorter. It also joins adjacent narrow and u-prefixed pieces. The multi-line tool output strings stay split across lines and are joined into one literal. I need to watch the escapes. Strings such as "'a\tb\\c'" in the UPDATE and the tab-separated expected output must keep their exact meaning, so I only swap the wrapper and leave the contents alone. Concatenation in PathsAndQuotedTexts, a literal plus TekstSQL("O'Higgins"), still works, because _s yields a QString and operator+ applies.

The other suites need helpers that belong in support. The tool test's local contents() reader becomes a shared fileBytes(). The form test's kontrolka template, with its EXPECT_NE on a null result, becomes a child<T>() in a widgets support header, and it gets a kliknij wrapper for clicking buttons. Some suites include a new EngineError support header, probably for errorOf or error-code matching. This module test keeps its existing errorOf using declaration, and I should confirm where errorOf now lives so that it still resolves. The suites that need several support names switch to `using namespace testing_support`. This file only needs SampleDiary and errorOf, so explicit using declarations stay clearer here. I also drop includes that are no longer used, such as QCryptographicHash and QDir.

Edge cases are about keeping semantics intact. OtworzBazeWithoutTheFileCreatesNothing removes diary.path() after construction, so the sample must still be written to disk when the diary is created, not lazily. WykonajSqlRestoresTheCursorAlsoOnError removes the file mid-test, which is the same concern. The counts the module tests expect stay as they are: five and then four matches, eight and then five goals, four players, and busyCalls at 2 and then 4. These are the observable contract of the sample data.

No new tests are needed. The existing assertions are the check. If every suite still passes unchanged after the mechanical rewrite, the fixture and helper moves kept their meaning. SampleDiary being ready once constructed is what the FileNotFound tests quietly pin down.